Each fuzz-corpus test file declares its own target table under the same generic name, kTargets. That shared name probably collides when these files end up in one translation unit, and it makes the tables hard to tell apart. Each table should have a distinct, descriptive name, and every test should keep covering the same targets.

Right now the executable fuzz-corpus tests define `kTargets` inside an anonymous namespace, holding one entry: `vrlenk_pe_fuzz` with `pe_seeds` and `fuzz_menu_executable`. The resource and subtitles corpus tests define arrays with that same name. Across separate translation units the anonymous namespace keeps them apart. If the files are ever merged into one unit, for example by a unity-style build, the definitions probably clash. The generic name also tells a reader nothing about which fuzzers a table covers. Whether the build really merges these files still needs a look.

I'm giving each table a name that says what it holds: `kExeTargets` here, and `kResourceTargets` and `kSubtitlesTargets` in the sibling files. I prefer this to wrapping each file in its own named namespace, which would add nesting for a purely local fix. This file needs every use updated: the seed loop in `SeedsRunThroughTheEntry`, plus `write_fuzz_seeds` and `replay_fuzz_corpus`. The table's contents and the loop's behaviour stay the same. The existing tests are the check: they should still build and run the same targets with the same seeds.